The city config reader stores any list entry the preferences file can hold, so a reply carrying texts, numbers, nulls or nested lists gets them stored as "cities", even though they name no city. Such entries should be refused the same way too-deep entries are. A reply made only of them should leave the stored city switches in place, and an empty reply should still store no cities.

Today setCityConfigArray checks that the value is a list and keeps every entry for which UserDefaults::canStore(QVariantList { entry }) holds. The only thing it refuses is an entry nested too deeply. A string like "x" or the number 7 passes that check, so it replaces the stored cities even though nothing can read a city name out of it. The fix is to also require each entry's typeId to be QVariantMap before the storability check. I'm not adding a separate pass or validating the members, because the existing rule already covers what I want: if everything was refused and the reply wasn't empty, return and keep the stored list. That gives the right results for "all non-dictionaries" and for "empty" without further changes.

The warning text has to change, because it now covers two reasons for refusing an entry. That means the test that ignores the old exact wording has to match more loosely. The fuzz harness's own model of which entries fit needs the same map condition. Tests should pin these cases: a lone text keeps the stored list, a mix of number, null and list keeps it too, a text next to a good city keeps only that city, and an empty reply stores an empty list.